Bars built from parameter updates are placed on the wrong calendar day when a trading session runs past midnight. The server stamps post-midnight moments with the trading date, so they land before the session's opening on that date. They should land on the next calendar day.

The server keeps stamping a session's updates with the trading date even after 00:00:00. Today add_bar takes the date as given, so a 00:30 update under trading date D buckets at D 00:30, ahead of the evening's 19:00 bars. The fix is to notice that a time of day earlier than the first bar already held on that date must come after midnight, and to move it to the following calendar date. In this file I only need next_date_packed. It goes through packed_to_file_time for the date at midnight, adds 86400 seconds' worth of file-time units, and converts back with file_time_to_packed. That keeps month and year rollover in the existing conversion instead of hand-rolled arithmetic.

An invalid date gives a midnight of 0, so I return 0 and the caller falls back to the trading date. The caller is an inline helper in the header. add_bar gains a trading_date flag that the parameter path sets and that applies for period >= 0. A test should pin down month-end and year-end rollover, plus the invalid-date case returning 0.